The token helpers have two near-identical routines for finding a parenthesis's partner: one scans forward from an opening "(", the other scans backward from a closing ")". Every caller has to pick the right one, and anything that wraps them, such as the join-skipping helper, has to carry a direction flag along. I want a single routine that, given the index of either kind of parenthesis, returns the index of its partner or -1. Call sites across the SQL rewriting code should use it. Behaviour for well-formed and unbalanced input must stay as it is today.

Right now closingParen walks forward from open, counting "(" up and ")" down, and returns the index where the depth gets back to zero. openingParen is the same loop run backward with the two symbols swapped. In this file every use is closingParen: on the token after a function name when splitting arguments, in the list-conversion and coalesce passes, on the column list of an insert, in scalarFunction's definition parsing, and when expanding user-defined function calls. The duplication is the real cost. skipParens takes a backwards bool only so it can choose between the two helpers, and operandBegin has to remember which one applies to a ")".

I'll merge them into matchingParen(t, at). It looks at t[at]: if that token is ")" it steps by -1 and treats ")" as the opener, otherwise it steps by +1 as before. The loop runs while i stays in range in either direction, so one body covers both cases. I'm keying the direction off the token itself and not off a parameter, because the token already says which way to go. A flag would just move the choice back onto the callers. With that, skipParens can drop its flag and its callers in joinBegin and joinEnd get simpler. The declaration in the header changes, and every caller across files moves to the new name. In this file that is purely a rename, since each call points at a "(".

There is one edge I need to check. closingParen used to return -1 without touching t[open] when open was past the end. The new function reads t[at] first. The scalarFunction caller guards open < t.size(), and the insert path returns early when open is out of range. The call at i + 1 after a function name and the one at in, i + 3 for user functions still need a look to confirm the index is in range on every path. A token that is neither paren still scans forward and returns -1 on a stray ")", which is the same as before.

Tests should pin down a few cases: forward and backward matching on nested input, -1 for an unbalanced "(" and for an unbalanced ")", withoutOuterParens on "(a)+(b)" leaving it intact, and the join expansion with parenthesised operands on both sides of the ampersand.